Some window titles and control captions in the program do not read the way the office expects. The Database Restore window, the Bank Cash Book window, the B.I.R. Withholding group box in the check writer, and the check writer's "Open for editing" button should show exactly those words, correctly spelled. Where a control carries an accessible name, that name should match its visible caption too. Clerks read these labels, so they need to be right, and there should be a test that keeps them right.

This is a GUI test for the main window. It already logs in as a user, triggers menu actions by their object names and checks the windows that open. Nothing in it checks what the captions say, so a misspelled title or label goes unnoticed. I want a data-driven test. Each row gives an action's entry name, an optional control object name (empty means the window's own title) and the exact expected text. The rows cover DatabaseRestore1, AccountLedger1, and the grpBIR and Button1 controls reached through Checks1. The captions in those windows probably need fixing to match.

Finding the window that opened takes some care. QApplication::activeWindow() is not reliable under a test runner, because the window may not have taken focus. So I start from it and then prefer a visible top-level widget that is a direct child of m_main, which is how these forms are probably parented. That needs the QApplication include.

The expected text can sit in different properties. A group box keeps its caption in "title" and a button keeps it in "text". I read "title" if that property is valid, otherwise "text". I also check accessibleName. When it is empty, screen readers fall back to the caption, so an empty value passes. When it is set, it must equal the caption, so a stale accessible name fails. If the control cannot be found, QVERIFY2 reports its object name, so a renamed control fails clearly instead of crashing on a null pointer.